Some source lines run past the column limit the project's formatter enforces. Examples are the header-length read and the long validity check in the recorded-song loader, plus long calls in the tests. Running the formatter therefore produces churn, and the code is harder to read in narrow views. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour.

In RecordedSong::load, the expression that builds headerLength from magic[8] and magic[9] sits on one long line. The condition after shapeOf(header) is also long: it checks the stream state, the '<i2' dtype, fortran_order False, a three-element shape, and the stems, channels and sample count. Its first line runs too wide. I only re-wrap these. I break before the assignment's equals sign and redistribute the || clauses across lines. The operands, their order and the error message stay as they are, so short-circuiting and results cannot change. The limit is probably around 110 columns, but the formatter config still needs a check.

In the tests, the long QTest data tables read best as aligned rows. Wrapping them would hurt readability, so I fence those tables with clang-format off and on rather than reflowing every row. The other long calls, such as the nested ternary, I let the formatter reflow. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.